Fuzz targets repeat small chores by hand. The stream-parser targets each return early on empty input, and the TLV dump target captures its output through open_memstream itself. Each target should state plainly whether it accepts empty input, and the dump target should read as briefly as the unit tests that capture printed output.

Today FUZZ_TARGET takes only the input name. The targets of the stream parsers each begin with an early return when in.size() is 0, because those parsers need a byte to start. The entry point in the shared check header is the one place that sees every input, so I am making the choice a second macro argument there. This target passes any_input, because tlv_dump must cope with zero bytes and is still called on the empty input.

The body opens a memstream, checks it with FUZZ_CHECK, dumps, closes and frees the buffer, all by hand. The unit-test support header already has printed, which takes a callback writing to a FILE*, so I am using it here. The explicit null check on the stream goes away, so I still need to look at how printed handles a failed open. I am choosing the container callback, any_message_container or nullptr depending on whether the size is even, before the lambda and holding it as a tlv_container_fn. That keeps the ternary out of the call. The line-by-line checks on the dump stay as they are. Running the existing corpus should be enough to confirm nothing regressed.